When the build includes the subject model, the subject is found on a background thread as soon as a picture opens. Its work overlaps the first timed steps of the performance measurement, so those numbers look slower than they really are, and nothing in the output says why. The report should say when subject finding ran during the left view's steps, so the timings can be read correctly.

Today Measure opens the picture, reads the resident memory, and times the left view's steps with TimeSteps, then zooms and times again. The printed line gives medians, the longest step and bytes per pixel, but nothing about other work running at the same time. With the subject model fetched, the window's SubjectFinder probably starts as the picture opens and runs while TimeSteps does. Its processor load then ends up silently in the first steps' times.

I do not want to wait for the finder to finish before timing. That would hide what a user actually feels right after opening a picture, and the overlap is part of that. So I will only observe it. I check whether SubjectFinder's CurrentState is TSubjectFinder::State::Busy just before TimeSteps on the left view and again just after. If it was busy before, I print a line after the main report. The line says "all of" the steps if the finder was still busy afterwards, and "the first of" them otherwise. If it was not busy before, nothing is printed, so builds without the model give the same output as now. The state can only be sampled at the two ends, which is why "the first of" is the most precise wording I can give. The header comment needs a sentence about this, and the SubjectFinder header has to be included.